The merge run's SQL-text helpers, such as the question for the company of the taxpayers, currently sit on the MergeRun class, and the tests reach them through it. The run logic is being reorganized. The tests should keep checking the same order of statements sent without depending on that class.

This test builds the statements the run is expected to send. It starts with `MergeRun::companyCodesSql(group)` and appends `mergeStatements("100", "205")`. It then scans for the first one that starts with `waitsOn`. The only reason it includes merge/MergeRun.h is that static helper. The run is being reworked: inputs are read once at the click, and a member from another company is probably skipped rather than refused. With that, the SQL-text helpers become plain functions and the class no longer has to carry them. The sibling tests call `companyCodesSql` and `maxCodeSql` unqualified in the same way.

I am dropping the MergeRun include and calling `companyCodesSql(group)` directly. It probably comes in through merge/RepointStatements.h, which this file already includes, but I still need to check that. Keeping a thin MergeRun header just to expose the helpers would preserve a dependency that no longer means anything. The expected sequence is unchanged: the unlogged question first, then the merge statements. So the test still pins that order and where the run waits.